The program's text handling is ANSI-bound. The application title is a narrow string, the edits, list items and progress label go through ANSI conversions, and message boxes pick up their title from the ANSI application title. Names and messages that fall outside the current code page can get mangled. The wanted outcome is that titles, edit text, list captions, labels and messages stay Unicode from start to finish. The test harness should still be able to read and dismiss every message the program shows and record its title, so tests keep passing.

Right now the application title is a `const char` array that goes into `ui::Application->SetTitle`. `Tform1` reads and writes edits through `EditText` and `SetEditText`, which convert with `AnsiToWide`/`WideToAnsi`. `ShowWideText` and `Tform2::ShowMessage` call `MessageBoxW` with a title converted back from the ANSI title. Every one of these conversions is a chance to lose characters. I want to move onto the wide Vel components instead: `TVelEdit` with wide `GetText`/`SetText`, `TVelListItem`, `SetCaptionText`, `VelApplication->SetTitleText`, and `ShowWideMessage` for messages. Then no text passes through ANSI. `kApplicationTitle` becomes a wide string, and `WinMain` sets it through `VelApplication`. Keeping the helpers and only converting more carefully would still go through the code page, so I am dropping them.

The test harness is the part most likely to break. `DialogWatcher` currently walks the thread's windows with `EnumThreadWindows` and answers system message boxes. A wide message box is probably a form, `TVelMessageForm`, and not a `#32770` dialog, so the enumeration would not pick it up. On each tick I will scan `ui::Screen->Forms` for a visible `TVelMessageForm` whose modal result is still `mrNone`. For each one I record `Message->GetCaptionText()` into `messages` and the window text into a new `titles` vector, then set `mrOk`. The `mrNone` check keeps a box that is already closing from being recorded twice. System message boxes are still answered by the existing enumeration, and I will update the class comment to say both kinds are handled. `ProgramWindows` must set the title the same way `WinMain` does, or titles recorded in tests would not match.

Other places that need attention: the main-window tests switch to `TVelEdit*`, and `Tform2` now derives from `TVelForm`. Tests should check that message text and title (the wide application title) are recorded for wide boxes. They should also check that typing into edits still round-trips through `GetText`.